Several source files each keep their own private copy of the same small text routines: ASCII-only case-insensitive comparison, hex digit values, and UTF-8 character decoding. Consolidate them so there is one shared definition. That way the copies cannot drift apart, and name, key and charset comparisons behave the same everywhere.

XmlNamesMatch in this file uses a local upperAscii that upper-cases only a–z. It compares two names of equal length position by position. XmlText has the same upper plus a hexValue. ColorText has char-based upper, sameIgnoringCase and hexDigit. FromUtf8 and the Utf8Decoder each contain the full lead-byte, continuation, overlong and surrogate checks. I am putting single versions in the text codec header and source: AsciiUpper, two overloads of EqualIgnoringAsciiCase (char16_t and char), HexDigitValue and DecodeUtf8Char. The callers then delegate to them.

Here, XmlNamesMatch simply returns EqualIgnoringAsciiCase(a, b), and I drop upperAscii along with it. I also include the codec header. The behaviour must not change. Only a–z folds, so non-ASCII letters still compare exactly, and strings of different lengths still fail. For the char overload, I cast each byte to unsigned char before folding so high bytes do not go negative. Tests should check mixed-case ASCII names that match and non-ASCII letters that differ only in case, which must not match. They should also confirm that malformed UTF-8 still gives U+FFFD.